Class declarations here open their brace on the same line as the class head, while function bodies open theirs on the next line. The whole codebase should follow one brace style, so that running the formatter leaves these files unchanged and reviews are not cluttered by whitespace churn.

Today ActionRunner, its nested Events and Scope classes, and probably the other classes around it put the opening brace right after the class head. Function definitions in the same code put their brace on its own line. The result is two brace styles side by side, and probably the formatter's rules disagree with what is committed. I want class braces on their own line, matching functions. Namespace braces should follow the same rule, and long lines should be wrapped at the configured width.

I would rather run the formatter over every affected file than hand-edit this header. That keeps the header, the implementation, the Serving header and the tests in step, and a later formatter run should then change nothing. Nothing semantic changes in the header: Q_OBJECT, the base classes and the nested class bodies stay exactly as they are, so moc output and behaviour are unaffected. No new test pins down layout. The existing runner tests should still build and pass, with the close-during-a-run test also checking that nothing is left waiting. A formatter check in CI would keep the style from drifting again.